Temporaries that ReplaceFile leaves behind when their writer dies before renaming pile up in a folder and are never cleaned. Separately, a trace that gets rewritten often pays for a temporary file and a disk flush each time, which it does not need.

ReplaceFile writes a whole file and refuses a path that exists but is not a regular file. Judging by its name and the new comments, it goes through a temporary that is later renamed into place. If the writer dies before that rename, the temporary stays in the folder, and nothing in this header removes it. I am declaring a function that takes a folder, deletes the temporaries whose writer is gone, spares those of a process still running, and returns how many it deleted. The implementation probably needs the writer's process id recoverable from the temporary's name; how it does that still needs a look. Tests should cover a dead writer's leftover being removed, a live one's staying, and the returned count.

For the frequently rewritten trace, going through ReplaceFile with its temporary and flush is more than the trace needs, since a torn copy costs nothing. So I am adding WriteFileInPlace, which writes directly to the file with no temporary and no flush. It keeps the same rule of refusing links, FIFOs and devices, and it throws FileError like ReplaceFile. A test should show that a symlink or FIFO is refused and left as it is, and that a regular file ends up with exactly the given bytes. The trace writer's callers probably need to switch to it.